Right now the folder line on the panel shows only the folder that has been set. When none is set it shows nothing and is red. It turns red only when that folder is missing, even if a take still cannot be written there.

It should show where takes actually go, which is the default folder when none is set. It should be red whenever a take cannot be written there, and it should say so while a take is being held back, so users can tell their recording is not lost.

Today IWFLoc reads `recorder_.folder()` and colours itself by `checkFolder()`. That check is a plain stat for a directory, stored as `folderExists_`. So an empty setting shows a blank red line, and an existing folder that cannot be written still looks fine. The recorder is getting a destination that falls back to a default folder, and the check becomes "writable". The default folder may still be missing as long as the nearest folder above it is writable, because the first take creates it. I'll rename the member and accessor to `folderWritable_` / `folderWritable()` so the name matches what is tested, and update the header comment.

In `draw`, I'll ask the recorder whether a take is being kept. If one is, the line is red and prefixed with "Take kept, not written to". The panel test should check that a fresh setup shows the default Music/Ostrel path in grey. A folder sitting under a regular file should turn red, since tests run as root and permissions alone would not fail.